When the same message is shown many times in quick succession (for example a stream of "DisplayToken: Err 6. Overflow" errors), the message line and the session log treat each repeat as new. The log fills with thousands of identical records and the real events around them get buried. A repeated message should be counted on the message line, for example "… (1000 times)". The log should get the first occurrence, then the count, then whatever message comes next, instead of one record per repeat.

At present frmKorvane::ShowMessage probably writes each message to txtErrMsg and emits messageShown every time, with no memory of what it showed last. The session log listens to messageShown, so a device that keeps reporting the same overflow produces one log record per call. The fix belongs in ShowMessage. The window has to remember the last base message and how many times in a row it has been shown. When a new call matches that message, it should update the line to the message followed by " (N times)" and keep the count. I will check whether the log could instead be deduplicated on its own side, but doing it in the window keeps the visible line and the log consistent.

The signal is the tricky part. Emitting on every repeat with the updated text would still flood the log, only with different strings. So the first occurrence emits the plain message. Repeats only update the line. When a different message arrives, the window first emits the final counted text (only if the count is above one), then shows and emits the new message. A repeat that starts again after some other message has come in between begins a fresh count. I still need to decide whether a pending count is flushed on close.

The test drives the real window under the console harness and calls ShowMessage 1000 times with the overflow text. It checks that the line reads the message plus " (1000 times)". It then sends "Closing COM Port 1" and checks that the line reads it plainly. Finally it checks that messageShown carried exactly three strings, in this order: the plain message, the counted message, and the closing message.